When a PostgreSQL backup starts, the server first waits for a checkpoint. By default that checkpoint is spread out, so the backup can sit silent for minutes and look stuck. The module should say up front which kind of checkpoint the server is making. For a spread checkpoint it should give checkpoint_completion_target and checkpoint_timeout, warn that this can take minutes, and point to fast_checkpoint:true. With fast_checkpoint:true the server should really make an immediate checkpoint.

Starting the backup on the server makes PostgreSQL take a checkpoint. With the default spread mode that can take a large part of checkpoint_timeout, and the module prints nothing while it waits. Users cannot tell waiting from hanging, and they do not know the fast_checkpoint module parameter exists. I want one Info line when the backup starts. In spread mode it names both settings, with the values the module reads from the server, and tells how to make it immediate. With fast_checkpoint:true it says the checkpoint is immediate. The module probably already reads those settings, or can cheaply query them on the connection it already has. Printing the live values is more useful than generic advice.

The test needs more than the message, because the message could claim "immediate" while the start call ignores the flag. So I turn on log_checkpoints in the cluster. After a plain one-shot backup, the server log must not contain "checkpoint starting: immediate force wait". After a backup with -e fast_checkpoint:true, it must. The spread line has to appear in full, including "0.1 of checkpoint_timeout 30s", which I expect from the test cluster's settings. That full-text check is deliberate: it checks that real values are printed, not placeholders. The fast case also needs its own exact line.